Converting a binary-encoded decimal field to a scaled integer magnitude and sign is slower than it needs to be. Every field currently goes through full digit decoding. Valid binary fields should be converted directly and faster, with the same magnitude and sign results as today.

Right now DecimalToScaled always calls DecodeDecimal to build a DigitRun, then RunToUnsigned folds those digits back into a uint64. For a binary field that is a round trip: the bytes already hold the integer. Expanding it into decimal digits and parsing them again is wasted work. I want a fast path when f.type is kBinary and f.Check() passes. I accumulate the bytes big-endian into a uint64. If f.sign is nonzero and the top bit of bytes[0] is set, I sign-extend to 64 bits when f.length is under 8, then negate to get the magnitude and set negative. Packed and zoned fields, and binary fields that fail Check, still take the digit path. That keeps Corrupt reporting the same for them.

There are edge cases. I am assuming Check bounds f.length to at most 8; the shift loop depends on that, so I still need to confirm it. The most negative value negates to itself, which is fine as an unsigned magnitude. The fast path always returns Ok, so any overflow rejection RunToUnsigned used to do for binary fields is skipped; that needs a look. Tests should compare both paths for signed and unsigned binary fields of several lengths, including all-0xFF and sign-bit-only values.